A poll that waits on a perch passes over its spool again and again, and today every pass opens and closes the spool database anew. It also reads every waiting message in one go before printing any of them. A poll should keep its spool open across passes, still notice when the file was replaced or removed, and take messages in bounded batches.

Right now every spool operation in the header, such as the peek, the count and mark_delivered, opens its own connection to <root>/<perch>/spool.db and closes it before returning. take_spool calls peek_non_deferred, which loads every undelivered non-deferred row, then prints up to `limit` of them and marks the printed ones. For a poll that loops on one perch, that means reopening the database on every pass. With a large backlog it also means reading the whole set of rows before any are printed.

I'll add a Reader class that keeps one sqlite::Db for the perch and remembers the dev and inode of the file it opened. Before each use it stats the path and reopens when the identity differs or the file is gone, because a repair may have dropped a fresh spool in its place. This matches the Held class planned for the registry. Reader's peek takes an after_id and a limit, so take_spool can loop in batches under the take lock and mark as it goes. It also takes a purge flag, so expired rows are deleted only when asked, probably on the first batch. The free functions keep working by sharing helpers such as count_on and mark_on that take a Db&. The header needs <sys/types.h> for dev_t and ino_t. Tests should cover these cases: a replaced spool file is picked up on the next call, batches with after_id neither skip nor repeat a row, and purge removes expired rows.